A single short row in the middle of a CSV file makes the import summary list a warning for every column graph, which buries the one real problem under dozens of near-identical lines. A short row should be reported once, as one problem with that row. The summary window test must keep working, and it should still check that long warning lists are cut to 20 lines plus "and N more" and that every line is shown whole, using input that really does produce many separate warnings.

The test TheSummaryWindowShowsEveryLineWholeAfterEveryImport builds its long warning list from a CSV whose header has 24 columns, followed by six full rows, a row holding only "2", and one more full row. Each graph cut short by that row raises its own warning, so 23 graphs give 20 shown warnings and "; and 3 more". Once a short row is reported as a single problem, this input will probably yield one warning and the endsWith("; and 3 more") check fails, even though the summary window itself is fine.

I don't want to pad the CSV with 23 separate short rows: that ties the test to exactly how the CSV importer groups its messages. The JCAMP-DX reader seems to warn once per bad data line, which I need to confirm in the project, so a small file with a title, a version, an XYDATA=(X++(Y..Y)) header, 23 lines of the form "k 1 ~" with a stray tilde each, and an END marker should give 23 independent warnings. The count then depends only on how many lines the loop writes, not on columns. I'll rename the file short.jdx and use that path in all three importFiles calls, so the close and minimize checks re-import the same file.

What the test pins down stays the same: the window opens after an import, the text ends with "; and 3 more", lines are not elided, and a closed or minimized window returns on the next import. I should check that the stray character is reported as a warning and not a hard error that skips the file, and that the 23 lines don't get merged into one message.